Exporting a statistics list to Excel writes its amount columns as plain text. A value like 83.6 does not show as 83.60, and summing the column in the workbook gives nothing. Amount columns should come out as real numbers with two decimals so users can total them. Other columns should stay as they are.

Today ExportRowsToExcel takes only the headers, the rows as texts and a title. It packs them into an in-memory recordset and hands that to ExportRecordsetToExcel. Nothing tells the workbook layer which columns are amounts, so every cell is written as the text from the list. The callers know their own columns. The summary has its 金额 column at index 1. The monthly sums have amounts in every column after the month. The day totals have amounts in every column except the day and the weekday (k星期). So I add a list of amount column positions to the declaration and let each caller fill it in.

The workbook layer does the number parsing and the "0.00" format. It takes one kind per column, General by default. In the implementation I build that kind list at headers.size(), mark only positions within bounds as Amount, and quietly ignore any out of range. Tests should check which texts count as numbers: blanks around a number, a leading sign, a leading point, and that words and a lone sign do not count.